The demo installer tool is only tested on the good demo archive. Nothing checks what it does with an archive that lies about its contents. One case is an entry whose name climbs out of the package folder. Another is an entry whose header claims an enormous unpacked size but holds only a few bytes. For either archive the tool must refuse with a failing exit status and a message, never crash, and never report the demo as already installed. It must leave the installed demo's files byte for byte as they were and create no settings folder.

The fixture's `runInstaller` helper always passes the demo archive from `DEMO_FIXTURE`. It also always expects exit code 0, so it cannot drive the tool over any other archive or expect a refusal. I make the archive and the expected status parameters, with defaults of the demo archive and 0, so existing callers stay unchanged. I also check `exitStatus()` against `QProcess::NormalExit` before the exit code. A crash then fails the test on its own and is not read as some odd exit code. Combined with an expected status of 1, this is exactly "refused with a message, never a crash".

The new test first installs the real demo and captures the bytes of `de-en/saved_model.pt` and `en-de/saved_model.pt`. A missing file is recorded as a marker rather than failing on the spot. After each bad run I compare against that capture. Whatever the tool does with a bad archive, it must not touch or half-replace what readers find in either direction.

For the escaping archive I copy the demo zip and use libzip directly to add an entry named `de-en/../../escaped.txt` holding "escaped". Before that, I write a file with those same seven bytes at the place the entry points to, one level above the packages folder. This is the important trick. The tool decides "installed already" by checking whether each archive file sits in the translation folder with the same bytes. A comparison that simply joins the entry name onto the folder would find the planted file and agree. It would then wrongly report the demo as installed. So asserting that the output does not contain "installed already" pins down that the comparison refuses such names rather than following them.

For the second archive I use `makeZipClaiming` to write `de-en/saved_model.pt` whose header claims 100 GiB but whose data is "tiny". This is aimed at two things. The tool builds the catalogue size from the entries' unpacked sizes. It also compares bytes, and that must happen a bounded chunk at a time, never by reading a whole entry into memory. The unpacker should also reject the entry against the catalogue size plus its slack. Either way the run must end in a normal exit with status 1 and the installed files must stay as they were.

Both archives run through the same loop under `SCOPED_TRACE`, so a failure names the archive. At the end I check that `home` has no `config` folder, since the tool must not leave a settings folder behind when it refuses.

The test file newly includes `app/services/ZipMaker.h` for `makeZipClaiming`. The libzip calls probably come through that header or an existing include; that still needs a look when building. The tool's side is where the behaviour lives. That means the bounded `sameBytes` comparison, the unpacked-size catalogue entry, and the unpacker's checks on names and sizes. This test pins the observable result: exit status, message, untouched files, no settings folder.